The main window's chart draws nothing. PlotData only fills the header with the selected stock's name, or with its design captions when there are no bars. The weekly and monthly switch never reaches an indicator or overlay calculation. The crosshair, its readout, the F1–F12 view keys and printing are all empty placeholders. The window should compose and draw the real chart from the current controls: period, indicator, time window, price style, overlays and stock selection. It should also give a working crosshair, readout and shortcuts, because the chart is the heart of the program.

At present CheckIndicator converts Bars to weekly or monthly bars, checks the matching indicator, window and style menu items, and then calls PlotData. PlotData clears the status bar, sets Label 22 or resets the caption labels, and replots an empty Chart1. SpeedButton5Click, Timer1Timer, Chart1BeforeDrawSeries, the shortcut handler and Print1Click are stubs or comments saying the renderer will do the work. So the chart core exists elsewhere, but the window never feeds it. I am moving the drawing into its own source file and giving the header what that file needs. That means a ChartRenderer pointer, Renderer1, next to Chart1, and a ChartCrosshair held in a unique_ptr. It also means three readers that turn the controls into core types: ChartViewState, ChartSelection and Overlays.

I keep the ChartModel as a member, model_, started from InitialChartModel, rather than building a fresh one on each plot. ComposeChart leaves alone whatever it does not set, so the model has to last for the whole run. Overlays reads Form13's controls on every call, because they are the only store, and it falls back to defaults when windows_ or Form13 is not yet set.

setupChartDrawing runs after setupCentralArea, because it needs Chart1, the list boxes and Label 35. It wires three things. Mouse moves go to the crosshair. Selection changes in either list box toggle the date and volume labels. PlaceIndicatorTitle runs after each layout to place Label 35 over the chart.

Edge cases are an empty selection on either tab, and Escape ending the crosshair even when nothing is selected. The F-keys should act only when a stock is selected. Tests should check which period each radio item maps to, and that nothing changes when neither list box has a selection.